The loop tests each poll for conditions that another thread makes true, and they do it in more than one way. One test has its own hand-written deadline loop. Others use a helper that lives in the connection loop's test support header. Other suites want the same wait without pulling in loop support. The goal is one shared wait-until helper, used the same way in every test, that still fails instead of hanging.

This test file waits for other threads in two ways. The test that closes a participant from another thread spins on `loop.allConnections().empty()` with its own ten-second steady_clock deadline and `std::this_thread::yield()`, then asserts on the result afterwards. The interrupt test calls `testing::eventually`, which is defined in LoopTestSupport.h and does the same ten-second yield loop. The log export queue tests include that loop header only to reach `eventually`, which is a sign the helper sits in the wrong place. I am moving to `platform::testing::waitUntil` from platform/runtime/testing/WaitUntil.h. Both places in this file then read the same way: the test asserts directly on whether the condition became true. I am removing `eventually` from the support header so no second copy can drift. I should check that its bound still ends in failure rather than an endless wait, and that nothing else still calls `eventually`.

I am also moving the `ConnectionLoop.h` include out of its own first block and into the sorted project includes, to match the other test files. The checks in the test with the closed participant stay as they are: fd is -1 and reads is 0. The interrupt test still waits for exactly one pending timer before it advances the clock three seconds. What the tests should keep pinning down is that a condition that never comes true fails the assertion within a bounded real time and does not hang the run.